When several terminals or programs share the same port list, the positions move. If one simulated terminal stops, the next one moves up into its slot. A transfer then goes to whatever device now sits at the stored position, which may be the wrong terminal. The chosen port should be used only while it is still the port that was chosen. Otherwise the user should be asked. Users also want to type a device path that the list does not include, and have transfers use it.

Today the port choice is resolved only by position. `resolveChosenPort` takes the stored index, or with an unresolved index the first port with the preferred number, and nothing checks that the port at that index is the one the user picked. Because the list of running pseudo-terminals is shared across the user's programs, index 1 can mean /dev/pts/7 one moment and /dev/pts/4 the next. The preferences are starting to store the chosen port's name next to its index. I want a resolver that takes that name as well as the index and the preferred number. It returns an optional index and returns nothing when the choice can't be trusted.

The rules are as follows. A stored index counts only while the port there still carries the stored name. An empty name comes from an older file, and then the index is trusted as before. An index past the end of the list gives nothing. Falling back to the preferred number there would be the silent wrong-device choice I am trying to remove. With no index but a name, the name is a typed path. I look it up with `findPort`, which should match either the listed name or the device path. If it is not found, I append an entry {name, name} to the list and return its new position. That is why the list is passed by non-const reference. With neither index nor name, `resolveChosenPort` decides, and a miss becomes nullopt.

The test should be a table over one fixed list: a ttyS0 entry and /dev/pts/7. It should cover the still-present terminal, a different name at the same position, a shortened list, an older file with and without an in-range index, the preferred number found and not found, a typed path listed by name, a typed path listed by device path, and an unlisted typed path. For each case it checks the returned index and the list's size afterwards. When an entry was appended, it also checks that the new entry holds the typed path as both name and device.